The meters window's peak maximum and true-peak maximum can miss the loudest moments of the output. A short click that lands between two refreshes of the window, or that arrives while the timer runs late, with large host blocks or with the window's timer hundreds of milliseconds behind, may never show up in the maxima. The maxima should hold the highest peak of every block the host received while the window was shown. That must hold for any block size and any refresh timing, and nothing played while the window was hidden should count. Users rely on these figures to check for clipping.

Right now the window's maxima are built from whatever the meters feed holds when the refresh runs. On each tick the refresh reads samplePeakDb and truePeakDb and folds them into peakMaxDb and truePeakMaxDb. The existing tests show this: they write those feed values directly and call w.tick(). In OutputMeterSection::process the sample-peak value comes from outputPeakHold, a held and probably decaying level, and the true-peak value is the largest of the last block's values. So a maximum only ever sees one snapshot per tick.

That is the cause. A block whose peak has already been replaced, or has decayed, before the next tick is lost. How much is lost depends on block size and on how late the timer fires. A click inside a 4096-sample block, read every 300 ms, can easily fall between reads. This is wrong for a meter whose job is to report the worst moment.

I could make the refresh tick faster, or widen the peak hold so it outlives a late timer. Both only shrink the window of loss, and both tie the reading to timing again. Instead I want the audio side to keep a running maximum that only the UI clears. In OutputMeterSection, after each block, I push the larger of the two channel peaks into a samplePeakMax accumulator, and the block's true peak into truePeakMax, skipping non-finite values. The UI then takes and clears these through takeSamplePeakMax and takeTruePeakMax. Between two reads nothing can be dropped, however many blocks pass. Values stay linear in the accumulator and convert to dB on read. That round trip is why I expect tiny errors, and why exact float equality in the tests gives way to a tolerance of 1e-5.

The hidden-window rule needs care. While the window is hidden, peaks must not build up and then appear the moment it shows. The refresh has to drain the accumulators while hidden, or clear them at the moment the window opens. I still need to check which path the Orvelle refresh takes so that a click played just before showing is not counted. The audition freeze must keep working too. During an audition and for the following ticks the maxima stand still, and after that the next take should pick up the level the blocks carry.

The existing tests only set the feed values, so they would no longer drive the maxima. The audition test needs a small helper that both sets the feeds and pushes the matching gains into the accumulators for each tick, one steady block per tick. The hidden-window test also needs one push before the tick after showing, standing in for the next block. Its peak check moves to a near comparison.

The new test should pin the actual guarantee. It plays the shared clicks-over-noise signal through the processor in bypass at several block sizes (64 to 4096) and under three read patterns: after every block, every 16 ms and every 300 ms. It keeps the window hidden until 0.9 s, then shows it. I compute the expected peak from the output the host got after showing. I first assert that the click reached the output above -1.1 dB and that what followed sits between -4 and -2.5 dB, so the test would catch a leaked click. Then the window's peak maximum must match that within 1e-3 dB, and the true-peak maximum must match a 16x oversampled estimate within 0.1 dB.